While a paged soft keyboard is waiting on a slow key pad exchange, such as one stuck behind the device's exchange lock, its window stops answering messages that other threads send to it. Anything sending to the keyboard window is then blocked until the exchange finishes. The keyboard window should keep responding while key pad work is pending. Page following should carry on once the exchange completes.

Today some key pad exchanges still run on the keyboard window's own thread. One is the read of the starting page for a paged keyboard. Another is the key pad work done by commands. While one of those waits on the device's exchangeMutex, the window cannot handle sent messages. The existing WaitHandlingSentMessages helper pumps only QS_SENDMESSAGE while it waits, but it is local to the host file. I want to move it into a shared win32 header. Then a KeyPadRequests exchange can hand its work to the key pad thread and wait through that helper, and the window stays responsive. The starting page is better read on the starting thread, as part of its scan, through InitialPageOf, and passed into the keyboard thread. That way the window thread never touches the key pad for it.

Edge cases: if the requests object is ending, its queue has to be dropped. Any waiter on a dropped exchange then runs the exchange itself, so nobody waits forever. The command tests should check that every key pad request happens inside Exchange.

In this test I hold exchangeMutex for about 1600 ms. During that time I send WM_NULL to the keyboard with a 400 ms timeout every 50 ms. I expect no timeouts and at least three answers. Then I release the lock and set page 5, and expect button 4 to become checked.